When a harvest sits idle because the site asked it to slow down, or because of robots.txt's Crawl-delay or --wait, the terminal progress line just freezes. A user cannot tell a stall from deliberate waiting. The line should say what the harvest is waiting on at the site.

Today TerminalHost::show_row builds the progress line and writes it straight to err_, fitted to the terminal width, and handle_waiting_input is an empty override in the header. The fetch session now has a pace, with back-off, rate limiting and a wait floor. So a harvest can sit quietly between requests, and the terminal gives no sign of it. page_fetcher::site_waiting_text reports "backed off", "rate-limited", "--wait" or nothing. handle_waiting_input is probably called during the waits, so I fill it in. It does nothing unless progress_ is rewritten_line and a line is showing, because a plain log has no line to amend.

I keep the last bare line in line_ and the shown reason in waiting_on_. I redraw only when the reason changes, which avoids rewriting the line on every tick. A new row clears the reason and goes through the same show_line, so fitting stays in one place. Tests should check that the suffix appears and disappears, that an unchanged reason writes nothing new, and that line mode stays silent.